The snapshot queue is capped at a fixed size and fills with repeated items for the same node and host. On a large deployment only the first few nodes' rows ever reach domain_stat_temp. Each node and host pair should have exactly one up-to-date row there, however many nodes there are.

Today the node cycle and the snapshot writer are free functions working on the shared registry, and the temp-table connection is a member of that registry. RunNodeCycle takes the registry. UpdateDoaminTemp takes the registry plus a caller-owned escape buffer. ConnectDomainTempMysql sits on the registry itself. The queue is bounded by kSnapshotQueueLimit, so newer items for a pair pile up behind older ones until the cap drops the rest. I want the queue to keep one item per node and host, with a newer item replacing the older one. I also want the snapshot writing and the node cycle to become objects that own their connection and buffers, instead of sharing the registry's. Keeping the cap and merely raising it would still admit duplicates and hide the problem.

In this outage test I build the snapshot job and connect it, and I build one node job before the cycle lambda. One instance per registry is enough here, so it lives across all cycles and reconnects. The flush loop then calls the job's UpdateDoaminTemp without a local escape string. The test should still pin that after the database returns, jobs reconnect and each row resumes exactly once. The soak test, the faults test and the snapshot tests need the same rewiring.